The table output still reads answers through the tool's own small JSON tree, while the other output forms are moving to a shared parsed document. Tables should render from that same document so every format sees one parse. Two visible problems also need fixing. In `stats`, a column holding nan, inf or 1e999 now reports its minimum, maximum or mean as JSON null, and the table should show those cells empty. A table of a flat object, such as the `info` answer, right-aligns every value even when the values are words. Numbers should line up on the right and words should read on the left.

Today every table function but `table_of_rows` takes a `json_value` and walks `items` and `members`, using `find` and the local `text_of` helper, which turns strings and numbers into their text and booleans into "yes" or "no". `table_of_rows` streams the answer twice through `json_each_item`, once to measure and once to write. The `layout` struct, `looks_numeric` and `count_line` all sit in the anonymous namespace with it. `table_of_count` always aligns its second column to the right. That fits counts, but a mixed object like `info` reads badly.

I'll switch the header, stats, warnings and object tables to take a `yyjson_val *`. They will use `json_member` and `json_text`, which I expect from `cli_doc.h`, so `text_of` goes. I still need to confirm that `json_text` gives booleans as "yes"/"no" the way `text_of` did, because the warnings summary and the "numeric" stats column rely on that. Numbers seem to come through as raw values, so their exact text survives. That matters for the stats heading, which compares the row and column counts to "1" to choose singular or plural. It is also why the stats table and the object table test `yyjson_is_raw` where the old code tested for the number kind.

Row tables move out of this file, probably next to the code that streams rows for the other new formats. To let that code share the look, I'll pull `layout` out of the anonymous namespace. Its `widen`, `line` and `rule` become out-of-line members declared in the header, and `widen` now takes a `string_view`. `looks_numeric` and `count_line` become visible too. `format_real` and `fitted_cells` stay private. The header has to declare these, and wherever `table_of_rows` ends up must still produce the same heading, rule, cells and count line. I'd rather share `layout` than duplicate it. Two copies would drift on padding or trailing-space trimming.

For stats, a null min, max or mean is not raw, so the cell comes out empty without special-casing. `format_real` keeps its guard for non-finite text anyway. The object table, which I'll rename since it now serves more than `count`, collects its rows and also tracks whether every value is raw. It aligns right only when all of them are. An empty object leaves that flag true, but there are no rows, so the alignment doesn't matter.

A few details need care. `yyjson_arr_foreach` keeps the running index in `i`, so numbering the header rows from `i + 1` inside the loop still counts from 1. In stats and warnings, `json_member` is now called on the answer before, or without, any check that the answer is an object. I need to verify that it returns null for a non-object or null argument, or those early returns no longer protect anything. The warnings table still returns false when the answer isn't an object or `samples` isn't an array. It still skips the sample table when that array is empty, now by checking `yyjson_arr_size`. The callers that used to pass a `json_value` and call `table_of_count` will need updating, and so will any dispatch that routes `info` here.

Tests should pin several things down. A stats run over a column with nan or inf should show empty min, max and mean cells while other columns keep their formatted values. A single-row, single-column file should produce "1 row, 1 column". An object answer with only numbers should right-align them, and one with any word should left-align the whole value column. The headers table should number from 1. The warnings summary should still show booleans as yes or no, with the record number after an unterminated quote. Row tables should come out byte-for-byte as before.